The content tool's `lessons` command can only turn a lesson source into a folder of numbered lesson documents. Some content, such as the Three-Character text, is a single lesson that its window loads as its own movie file (for example systxt/SZJ.dat), not as a numbered document in a folder. There is no way to build that file from a lesson source today. I want `lessons` to also write a source's one lesson straight to a named movie file, with its voices named the same way as for documents. The usage text should say how to ask for this.

Right now `lessons` collects its non-option arguments into `paths` and requires exactly two, SOURCE and FOLDER. It accepts `--voices` and `--templates`. It defaults the voice path to Data/Sound/lesson/ plus the source's complete base name, then calls `WriteLessonDocuments` and prints the count. A movie is one file at a fixed place rather than a folder of numbered documents, so this command has no way to produce one.

I'll add a `--movie FILE` option. When it is given, only SOURCE is expected, so the check becomes one path with a movie and two without. A movie that also gets a folder, or a folder build that is missing its folder, falls back to `usage()`. The voice default must be worked out before branching, so a movie's voices come out at Data/Sound/lesson/<name> just as a folder's do. With a movie I call `WriteLessonMovie(paths[0], movie, templates, voices)`, print that the movie was written, and return. There is no count to report. I considered putting the movie target in place of FOLDER as a second positional argument, but a flag makes the intent explicit and leaves the folder form unchanged. The usage line will show FOLDER|--movie FILE.

The harder checks belong to the library function, not to this command. It has to refuse a source with no `@movie` line or with more than one lesson. `WriteLessonDocuments` has to refuse a source that names a movie. The library tests cover those cases, and that the written file carries the Recital kind, the pinyin and a voice path like Data/Sound/lesson/szj/1_1.mp3. The movie tests and the content check probably also need to know about SZJ.dat. The build script that calls `lessons` probably needs a new step, and I still have to look at that.